The separable 2D transform leaks memory whenever something fails partway through. If a row transform or an allocation raises an error through qel_error while a throwing handler is installed, the temporary matrix being built, the per-row result vectors, and the intermediate transpose between the two passes are never freed. The same pattern shows up across the library. We want these paths to release everything they own when an error unwinds the stack, without changing results or the normal return values. This matters for long-running callers who recover from errors and keep working.

Today transpose_through allocates its output with mat_new, then runs a parallel_for in which each task calls apply on up to kRowsPerTask rows, stores the vecs in a plain array, copies them transposed into t, and frees them with vec_delete at the end of the task body. If apply throws, through a failing inner transform or a qel_error from vec_new, those vecs and t itself are lost. separable has the same shape: it frees the intermediate t only after the second pass returns, so a throw in the second pass leaks it. The container of per-thread wavelet copies is a std::vector. It should use the project's allocator-aware vector, as the other files touched alongside this one do.

I will use the scoped owner from containers/memory_impl.h rather than adding try/catch blocks. Hand-written catch-and-rethrow at each site is easy to get wrong and would duplicate cleanup. The owner type is already being used in the neighbouring files for exactly this. For t, I keep an owner and take a raw mat alias, out, for the element writes inside the lambda, then release() on return. The per-task array becomes an array of owner<vec> filled with reset(). Entries beyond rows stay empty, so their destructors must tolerate null. I should confirm that in memory_impl.h. In separable, wrapping the first pass in an owner lets me return the second pass directly. copies_ switches to qel::vector.

One thing still needs a check: how an exception thrown inside a parallel_for worker reaches the caller. If it propagates, t is freed by the owner. A test should install a throwing error handler, make the inner transform fail on some row during either pass, and check with a leak checker or allocation counter that nothing stays allocated. A second test should confirm that normal forward and inverse results are unchanged.